Two test files build ZIP-method LZMA entries the same way: they run liblzma's raw encoder by hand and then prepend the ZIP header. That header is the version bytes, a two-byte properties length of 5, the packed lc/lp/pb byte and the four-byte dictionary size. Maintaining two near-identical copies invites drift and subtle header bugs. Both test files should get these streams from one shared test helper, with the same output as before, including this file's case where the header declares a chosen dictionary size.

Today LzmaStrom in this budget test fills lzma_options_lzma from preset 0 and encodes the input with LZMA1 through lzma_raw_encoder into a buffer of half the input plus 65536 bytes. It returns empty if the encoder does not start or does not reach LZMA_STREAM_END. It then builds the ZIP header by hand, and the header declares the caller's `woerterbuch` rather than the dictionary actually used. That is the point here: the budget is lowered to a few MiB and the declared size is what the reader checks. The other test does the same with preset 6 and declares o.dict_size. Only the preset, the buffer size and the declared dictionary differ, so I'm moving this into a shared rohzip::LzmaImZip(inhalt, preset, woerterbuch) in a new rohlzma.h. The dictionary is optional, and when omitted it falls back to the preset's size.

The helper has to keep the empty-on-failure behaviour and the exact header layout. It also needs an output buffer large enough for incompressible input at preset 6, which the old inhalt.size()+4096 covered. The includes change to pull in rohlzma.h. Anhaengen16 and Anhaengen32 may still be used elsewhere in this file, so I need to check before dropping anything. The existing budget tests should pass unchanged. It is worth adding a check that the declared dictionary bytes equal `woerterbuch` when given, and the preset's size when not.